The custom pointer on picture buttons looks blurry on high-density screens. It is drawn at a fixed 32-pixel size and then stretched by the screen's scale factor. The arrow should be drawn crisply at the screen's real pixel density, and it should keep the same apparent size it has on ordinary screens.

Right now pictureButtonPointer builds a QPixmap of kSize by kSize device pixels, fills it transparent and paints the arrow into it with antialiasing. The pixmap has no device pixel ratio set, so on a scaled screen the cursor is enlarged from that low-resolution bitmap and comes out soft. The fix follows the approach used for the about box's bolt cursor and its logo and badge pictures. I read the ratio from qApp->devicePixelRatio(), allocate the pixmap at QSize(kSize, kSize) scaled by that ratio, and call setDevicePixelRatio so the painter keeps working in logical coordinates. The drawing code below can stay unchanged. I need QGuiApplication for qApp here.

I use the application-wide ratio rather than a widget's, because this function has no widget at hand, and the cursor may be shared across buttons. On mixed-DPI setups it could therefore be off for some screens. A fractional ratio such as 1.1 makes the QSize multiplication round the pixel size. That is acceptable, but it is worth checking that the arrow's edges still line up. I should also check that the cursor hotspot is still given in logical pixels. A test should confirm that at ratio 2 the pixmap is 64×64 device pixels and reports a 32×32 device-independent size. At ratio 1 it should match today's output.